The dcsetup tests repeat themselves. Two separate edit runs both drive the dialogs: one checks that the virtual drive sits behind them, the other that "dump" and "shot" report the window on top. Each run starts the whole program again. The tuning table also checks the speed controller, even though it goes the same way as the current controller. This makes the suite slower and harder to read without covering more. I want fewer, denser tests that still check the same behaviour. When a check fails, the message should show the program's output.

Today `EditPutsTheVirtualDriveBehindTheDialogs` runs `edit --panel` with a script. The script turns the motor and load, sets the analogue input and supply, blocks, and toggles the comm-down fault. It then clicks 2 twice and expects exit code 3 with empty stderr; without the drive, the drive steps would fail with exit 5. `EditDumpsAndShootsTheWindowOnTop` launches again without `--panel`. It dumps, shoots "editor", clicks 3159 and dumps again. It then checks that the first JSON line has template 106, the second has the title "Drive info", and that shots/editor.png starts with the PNG signature. Nothing forces two processes here. The dump and shot commands are script steps, so they can follow the drive steps in the same run.

I will merge the two into one test. It runs `--panel` with `--screenshots` and `--out`, and its script does the drive steps, then the dump/shot sequence, then the two closing clicks. Because of the panel, the window on top after the drive steps may not be the editor. So I put a `click 1` before the first dump, which I expect brings the editor back on top. I still need to check which dialog `--panel` leaves up, because if template 106 is not on top the first dump fails. The new test keeps the exit code 3 and empty-stderr checks and adds the dump and PNG checks. I read both output lines in one assertion and attach `result.out` to its message, so a short output shows what the program actually printed.

In `TuneWritesTheComputedGainsAndTheirRegisters` I drop the "speed" row and keep "current" and "position". Speed tuning probably runs through the same path as current tuning: a parameter name, a value, a tune function, and a proportional/integral register pair. The row adds runtime but probably no new branch. I should confirm that `TuneSpeedController` and its registers are still exercised somewhere else before I remove the row.

Other test files get the same trimming. Checks that have moved elsewhere, such as register storage and the plot tint, are replaced by a short pointer comment. What the merged test must still pin down is:
- the exit code 3, proving the drive steps held;
- no stderr;
- the template 106 line followed by the "Drive info" line;
- the written editor.png.